The racing test for writers and CopyExifInfo does not reliably exercise the race it is meant to check. On a fast machine the writer processes can finish before the copier runs at all, so records may never be handed over mid-write. The test should guarantee that several hand-overs happen while writers are still active, regardless of machine speed.

Right now each forked writer builds a clsmain and calls NewWriteDatatoXML kEach times in a tight loop, then exits. Separately, the copier process loops calling Copy() until the writers-done file exists and it has made at least three calls. Nothing orders these processes. If the writers are quick, they may all finish before the copier's first Copy(), and then the "exactly once" property is only checked on a quiescent directory. That is not the race the test name promises.

I want a rendezvous at the midpoint. When a writer reaches i == kEach / 2, it drops a per-writer marker file and polls with usleep until the copier signals that it has copied once. The copier waits until every writer's marker exists, calls Copy() once, writes its own marker, and then enters the existing loop. This guarantees one hand-over with half the records written and half still to come, while the existing loop keeps running during the second half. I prefer files over pipes or shared memory because the test already coordinates through test::Exists and test::Write on dir_.